When a user presses on a web link in a platform table row and then drags the table to scroll, the link stays highlighted. Lifting the finger afterwards can still open the in-app web page. A drag that turns into a scroll should drop the held link, clear its highlight, and open nothing. This matters because users expect scrolling never to trigger navigation.

Right now a touch-down on a link in a table row makes the table report that label through highlightedLinkView(). The label's highlightedNode() is set once the hold has lasted long enough. The existing link test shows that a plain touch-up on the link then opens the in-app page. What probably goes wrong is that the table's link tracking ignores later touch moves. Once the table starts panning, the link is still held, and the touch-up still counts as a tap. The fix should live where the table decides it is scrolling. At that point it should drop its highlighted link view and tell the label to clear its highlighted node, rather than having the label guess from movement distance on its own.

The test should press the link, confirm it is held after a short wait, and drag downward in small steps with frames in between. setAlwaysBounceVertical is set so that a table with a single short row can still scroll. The test should then check that both the table's highlighted view and the label's node are null, and that after touch-up no web page is shown. I also want a screenshot of the held state in the existing link test, to catch visual regressions in the highlight.